Large comparisons (==, !=, <, <=, >, >=), the bitwise &, | and ^, and invert all run on a single thread today, even for arrays with millions of elements and with a worker pool available. They should use the pool's threads once the operands are big enough to be worth it. This covers same-shape dense operands, scalars, and broadcast shapes such as rows against a row or a column against a row. The results must be byte-for-byte identical whatever number of threads is set, and an error raised partway through must still surface to the caller.

Right now `broadcast_apply` has two paths. When both operands share a shape and are dense row-major, it makes one `apply_line` call over `out.size` elements. Otherwise it merges axes, takes the innermost one as the line, and walks the outer axes with `for_each_line`, advancing `dst` by `inner.extent` per line. Both paths run entirely on the calling thread. `invert` goes through `map_elements` with a lambda, also serially. Nothing here touches the worker pool, so a huge boolean mask or bitwise combine leaves the other cores idle.

I only want to split operations where the place an element is computed cannot change a single bit. Comparisons and &, |, ^ are exact per element, so I gate on a compile-time predicate built from `is_comparison_functor` plus the three bitwise functors. I can't yet argue the same guarantee for arithmetic, so it stays serial for now. The part count comes from the result size. Below twice a minimum per-part element count it stays at one part. Above that it is the smallest of `num_threads()`, size divided by that minimum, and the extent of the axis being cut, so no axis is cut into more parts than it has indices and tiny inputs pay nothing.

For a flat line I cut `n` into pieces whose length is rounded up to a multiple of 64 elements. With one-byte bool output, that keeps neighbouring threads from writing the same cache line. Rounding up means later parts can start at or past `n`, so `begin` is clamped with `min(p * length, n)` and the piece length with `min(length, n - begin)`, which can be zero. For the broadcast path I considered splitting the sequence of lines the odometer produces, but a part starting mid-odometer would have to reconstruct every outer index. Cutting the outermost merged axis is much simpler. Part p takes rows from `p * rows`, shrinks its own copy of the axes to that count, offsets each operand by `first * outer.steps[k]` and the output by `first * block`, then runs the ordinary `for_each_line`. Since `rows` is a ceiling, trailing parts may get `count == 0` and must return early. When no outer axes remain after the inner one is popped, the single line goes through the same flat split.

A small runner sends parts to `run_shared`. With one part it just calls the body inline, which keeps the serial path unchanged. A throwing part must not unwind a worker thread, so each part catches, the first exception is kept under a mutex, and it is rethrown after every part has finished. `run_shared` is probably designed so the caller takes one share, given the `parts - 1` argument, and that is worth checking against its contract.

`invert` keeps `map_elements` for non-dense inputs. For dense row-major inputs it allocates the output and splits the flat index range the same way, reading through `Array<T>::load` so bool storage is read the way the rest of the code reads it. The header now needs `<exception>`, `<mutex>` and the thread pool header.

The test should compute every comparison code, each bitwise op on both int64 and bool, and invert of both, with the thread count set to 1. It should then recompute everything at 2, 3 and 5 threads and compare the storage bytes. The size should be a few times the per-part minimum plus an odd remainder, so parts are unequal and tails are exercised. The shapes should cover equal shapes, a one-element operand on either side, a 4-row block against one row, and an n-by-1 column against a pair, so that both the flat split and the outer-axis split run. The inputs should include edge floating values such as NaN and signed zero.